The evaluation panel shows the sliders' values, the published values and the cursor measurement. It has nowhere to show the result of fitting the students' observations. Once a set of simulated observations has been fitted, students should see the fitted K, e and ω with their uncertainties. They should also see the reduced χ² and the mass function and minimum mass with errors, in km/s and solar masses when physical units are known. When an unknown-system task is resolved, its hidden values should appear there as well. With no fit and no resolution, the panel should show nothing extra. Tests and screen readers need to read the text by name.

At present EvaluationPanel builds its grid of sections, ends with the sign note spanning three columns, and stretches the row after it. Observations and fitting now exist elsewhere, in an observation desk with a FitNow step and a LastFit result, but the panel cannot present them. ValueText only looks up the values_ map, so a test cannot ask what the fit shows.

I will add one wrapped, selectable label below the sign note and keep the row stretch after it. It starts hidden and gets a distinct warm colour so it reads apart from the slider-derived values. Per-field labels in values_ would be the obvious pattern, but the fit is a short paragraph of values with ± errors plus an optional resolution line. One multi-line label fits that better and keeps the grid from growing empty rows. ValueText gets a special case for the name "fit". It returns an empty string while the label is hidden, so stale text never leaks out.

ShowFit takes an optional FitResult, the observation count, optional PhysicalScale units and a resolution string. With units, velocities are multiplied by KmsPerChartUnit and masses by starMass, labelled km/s and M☉. Without units, the factors are 1, velocities get no unit, and masses are labelled in star masses. ω and its error are converted from radians using Pi. chiSquarePerDegree can be NaN when there are no degrees of freedom, and then it shows as a dash, matching the quality line's "χ²/FG = –". The resolution is appended whenever it is non-empty, even without a fit, so a resolved task can still reveal its values. The label is visible exactly when there is at least one line. The header needs Fit.h, the declaration and the fit_ member.

A test should fit noiseless observations and check that ValueText("fit") contains K formatted the way Number formats it, using the current locale. Clearing the fit should make the text empty again. The NaN case should render a dash, and the unit switch should change the labels.